Computing a course for every point of a track is awkward today. Where the track barely moves, the per-point course says to reuse the previous value, so every caller has to carry the last course forward itself. I want one call that returns the whole column with that rule applied consistently.

course_over_window gives the course at a single index over a time window, in degrees or grads. Its header comment says that where the track moved less than 10 m, the caller should keep the previous value. I read that as it signalling "no course" with a negative result, since anything it does compute is already folded into the range from zero to a full turn. Any code that wants a course for each point has to walk the points and hold the last valid value. That is easy to get subtly wrong, for example by letting a negative value leak through or by choosing the wrong value before the first course exists.

I'll add course_column next to course_over_window. It loops over the points once, calls course_over_window at each index, keeps the last non-negative result, and writes that result out, starting from 0. I'm not changing course_over_window itself, because its single-index contract is already documented and used. The new function needs a declaration and comment in the header. The test should build a track that goes east, stands nearly still, then goes north. It should pin that the first point is 0, that the east course of 90 carries through the still stretch, and that north then reads 0.